The balance reports its model name in its 8-bit Windows-1251 code page, but the protocol writer puts those bytes into the document unchanged. The operator's fields can also carry stray bytes or control characters. Either way the saved .docx can hold ill-formed UTF-8 or characters XML does not allow, and Word or other readers refuse to open it. The model should show correctly in Cyrillic. Whatever the fields contain, the protocol must stay a document every reader can open.

Today BuildProtocol hands in.balanceModel straight to ProtocolHeading, and the text lands in paragraph 3. Raw bytes such as C2 CB D0 are not valid UTF-8, so the document part becomes unreadable. Operator fields like Customer, Tester and ProtocolNumber also go to setCellText and setParagraphText as they are. A NUL, a vertical tab or a lone 0xFF therefore passes through as well. There are two separate needs here. The balance model must be decoded from Windows-1251, and its controls dropped, before it reaches the heading. And the document writer itself must make sure that any text becomes XML 1.0 in UTF-8. Ill-formed sequences become U+FFFD, and characters XML cannot hold are removed. I put that guarantee in the writer rather than cleaning each field in the builder, so that no later caller can forget it.

The decoding belongs only to the balance model. The operator's fields are already UTF-8, so for them replacement is the right outcome, not re-decoding. The test should set a Windows-1251 model with a control byte, and give the fields 0xFF, 0x01, NUL and VT, plus a lone C0 in the protocol number. It then checks that the saved part passes IsXml10Utf8. It also checks the exact texts in paragraphs 2 and 4 and in the cells: FFFD where bytes were bad, and controls gone. Finally it checks that the SKO heading in paragraph 3 shows the decoded model too.